A session has no way to attach headers to every request it sends, so each request has to repeat them by hand. I want session-wide headers that go with every request. A header the request sets itself must still win, and name matching must ignore case.

Right now TaskTransfer::configure builds the libcurl header list only from m_request.headers(). It skips Content-Length and notes whether an Expect header is present. The session configuration plays no part in the headers. I'll give HttpSessionConfiguration an additionalHeaders field and document it next to the other options. In configure I'll copy the request's headers and append each session header only when the request doesn't already contain that name. I check contains against the request's own headers, not the growing copy, because otherwise a session header that lists the same name twice would drop its second value. This merge happens before the existing loop runs, so session headers also go through the Content-Length skip and the Expect detection. That needs a second look for a session-level Expect header. I still need to check whether contains compares names without regard to case, the way namesEqual does.

The existing session test should pin down both rules. A session-only header like X-Session has to reach the server. X-Token, which is set on both the session and the request, has to arrive with the request's value "two", even though the request set it in a different case.